The gauge accepts a NaN or infinite value for its minimum angle, maximum angle or needle length and stores it. A dialog file cannot hold such a value, so exporting the dialog afterwards fails. The gauge should ignore non-finite values, as the other geometry widgets should.

Today CGUIGauge::SetMinAngle and SetMaxAngle compare the new value with the stored one and store it if it differs. A NaN never compares equal, so it always gets stored. SetNeedleLength is worse. It computes vGrowth from the new length and shifts the relative X and Y positions by that amount, so a NaN or infinite length also corrupts the gauge's position. I want each setter to return early on a non-finite value, before any comparison or position shift, so the gauge keeps its previous state. Clamping or substituting a default would silently invent data. The knob, clock, radial bar, geometry object and chart setters get the same guard, so the behaviour is uniform.

This file probably needs <cmath> for std::isfinite, which I still have to check. Tests should cover NaN, +inf and -inf on all three setters. The getters should return the old values afterwards, and the relative position must not move after a rejected needle length. Finite values should still apply as before, including the position shift.